Decoding only a window of rows from a JPEG sometimes gives rows that differ from the same rows of a full decode. For subsampled pictures such as 4:2:0, when the wanted rows do not start on a row group boundary, the library hands back rows from before the skipped stretch instead of the wanted ones. The fuzzer found one such case. A windowed decode must always equal the matching part of the full decode, for baseline, progressive, partial and truncated files, including very narrow pictures. Windowed views and crops rely on this.

In readRowsStep, whenever the sink does not want the row at output_scanline and maySkip is set, I count the run of unwanted rows and skip them all at once. Nothing checks where that run starts. In a subsampled picture, libjpeg works in row groups of max_v_samp_factor rows. The version we link returns stale rows from before the skip when a skip begins inside a row group (libjpeg-turbo issue 915). So a window starting on an odd row of a 4:2:0 image gets wrong pixels, even though the scanline count comes out right.

The simplest fix that holds for every sampling layout is to start a skip only when y % cinfo->max_v_samp_factor == 0. An unwanted row off a boundary then falls through to the ordinary read path and goes into the spare row. Once the loop reaches the next boundary, skipping resumes. I prefer this to rounding the skip length or reading the group's leftover rows in a special loop, because the existing per-row logic already handles unwanted rows when skipping is not allowed. For pictures without vertical subsampling, max_v_samp_factor is 1, so nothing changes for them.

This means spare is needed even when maySkip is true, so decodeRowsOnce must always size it to output_width * 3 instead of only for indexed (gray, dithered) output. I am also rewriting the comment on maySkip to state the rule more generally: skipping is exact only where no state carries from row to row. Dithering carries state, and so does the block smoothing of a multi-scan picture with incomplete coefficients, since libjpeg smooths each block row with its neighbours. The crop comment now points back to that same condition. Whether the multi-scan case is actually kept from skipping at every call site still needs a look.

The tests should compare windows against the full decode using row sets that start off 4:2:0 row groups, such as 61, 9 and 31, alongside the existing aligned sets. They should also cover very narrow pictures (3 by 689): baseline, progressive, partial-script and truncated variants. Together these exercise skips that end near the end of the data and windows at column 0.